The info command reads every model in full, decoding every frame's vertices and copying all the frame bytes, even though its report needs only the frame names and header figures. For MDX and MD2 files alike, reading for such reports should skip the vertex work yet still accept and refuse exactly the same files, with the same errors and warnings.

Right now `model_read_from_bytes` and `md2_read_model_from_bytes` take only data, size and an error string. They always go through the full MDX read, so `read_frames` fills every frame's `verts` and copies the frame section into `frame_bytes`. The info tool throws nearly all of that away. The MDX reader is getting a `mdx_frames_kept` choice that still runs every check but skips the decode and the copy. The MD2 path converts to MDX first and then calls that reader, so both entry points in this header need the same trailing parameter defaulting to `all`, and they simply pass it through. Putting the default last keeps every existing caller compiling unchanged.

I considered a separate names-only function, but a passed-through parameter avoids copying the dispatch on "IDP2". For tests, I want both modes to give the same errors on corrupt files, the same header, frame names, skins, glcmds and warnings, and empty verts and frame bytes in names mode.